Two things go wrong in game export. When a game read from PGN starts with Black to move, copying the current position's FEN gives the position one half-move off. Exported PGN also carries no opening information. The copied FEN should match the board the user sees, and the PGN should name the opening.

Right now PositionFen indexes ChessPositions with form.Position(), the window's replay counter. That counter can run ahead of the game's plies. For a game that Black begins, the replay has a leading empty half-move, so Position() is one ahead and the FEN shows the wrong position. Other places that index the game (Variations, the analysis window) are being moved to GamePly(). I'll use GamePly() here too so all of them agree on one mapping instead of adjusting an offset locally.

I'll keep the bound check against positions.size() and keep the fallback message built from describeStop, so a stopped game still reports why. RecordPgn should switch to chess::toPgnWithOpening, which needs the openings header. A test should load a Black-to-move game, step once, and expect the FEN after Black's first move. It should also check that exported PGN includes the opening.